When the desktop session ends the program with SIGTERM, SIGINT or SIGHUP, it dies at once. Its windows never close properly and the database is not detached. It should shut down in an orderly way instead. It also must not disturb the database engine's threads, and the document viewer it launches must keep normal signal behaviour.

Today main does three things, and only the first comes before creating QApplication. It checks the single instance, sets the application name and version, and installs translations. Nothing handles termination signals, so the default action kills the process mid-work. A plain handler installed with signal() could interrupt any thread, the database engine's included. Async-signal-safety makes that risky. So I block SIGTERM, SIGINT and SIGHUP first thing in main through QuitSignals::blockInAllThreads(). That runs before any thread exists, including anything the single-instance check might start, so every later thread inherits the mask. Then, once QApplication exists, a QuitSignals object reads the signals from a descriptor in the event loop and quits cleanly.

Blocked masks are inherited across exec. That means anything the program launches would start with these signals blocked. The manual opening in TForm1::ToolButton9Click therefore needs a ChildScope around the call to QDesktopServices::openUrl. Other places that start processes probably need a look too. A test should send SIGTERM and check that the windows close and the database is detached. It should also check that a launched viewer still receives SIGTERM normally.